The face lookup on TFontFace is called ForSpec, but it takes a TFontRequest, and no "spec" type exists. The name misleads readers and callers. It should be renamed to match the request it takes, with every caller and comment updated, and no change in behaviour.

Today TFontFace::ForSpec takes a TFontRequest, builds a cache key from the name, the height (defaulting to 12 when the request gives none), bold and italic, and returns a shared face. The header comments describe the sharing and FlushCache in terms of "the next ForSpec". The word "spec" probably dates from an earlier type name. It no longer matches anything, so a reader has to guess what a spec is. I'm renaming it to ForRequest so the name says what it takes. Keeping ForSpec as an alias would leave two names for one thing, and the callers are few enough to move in one go.

Everything that calls ForSpec has to follow. That covers the definition in the implementation file, TDrawContext::TextOut, TextExtent, TextMetrics and DrawText, the text tests, and the font-table tests, including MakeRenamedFont. I also need to update the header comments about the cache and FlushCache. Nothing about matching, caching or fallback changes. The existing tests, such as the cached-identity check and the add/remove font-table checks, are enough to pin the behaviour once they call the new name, and a build confirms that no old references remain.